Loading a dataset from the start menu fails with the same message every time, "Cannot find the database. Please try again.", whatever actually went wrong. A corrupt file, missing game tables, a language the editor lacks, a dataset removed meanwhile, or a file locked by another program all look the same. Users should see one message naming the real reason, and the affected file where there is one. The start menu must stay usable and a sound dataset must still open afterwards. Deleting a dataset stored as an outside path should remove its list entry, leave that file alone, and say so.

Today the load-failure test covers four cases: a missing game file, a relative path leading outside the editor folder, an absolute path, and an empty database without game tables. It catches a single box through answerMessageBox and expects the same "Cannot find the database" text for all of them. The last case is skipped when the editor is not built. Because the test only answers one box, it cannot tell whether a failure produces a second box later. That is likely with failures that only show up while the editor pages are being filled. The delete test, for its part, expects a stored path to be refused with "not deleted", with the row and list entry kept.

The store now reports why things fail. connectGameDatabase says a stored path "is not a file of the editor folder", and deleteDataset removes the row of an outside path and returns the name it left alone. So the dialog tests have to follow. I am turning each case into a small recipe. There is a function that makes the broken dataset, a function that gives the words the message must contain (often including the game file's path), and an optional step to run after the selection but before OK. Most datasets are made the normal way through datasets::createDataset, and some are then damaged with SQL on appModule::gameDB. That is closer to real failures than hand-built files, and it lets every case run without the editor-built guard.

For the message check I am using a collector of message boxes instead of answerMessageBox. After clicking OK I wait until at least one box appears, then wait briefly more so a late second box can arrive. Then I require exactly one box and check every expected fragment in it. This pins down both halves of the wish: each failure names its own reason, and it does so once.

The cases cover different points of failure:
- A plain missing file keeps the old "Cannot find the database" text.
- Outside and absolute paths name the path and the folder rule.
- A file of junk bytes and a dropped tblLanguageRegions should both say "is damaged" with SQLite's own reason.
- A dropped tblPlayers is probably found only by the page handlers during filling, which is exactly where a duplicate box could come from.
- A language code of XX should be named in quotes.
- Deleting the row after selection should report that the dataset is no longer listed.
- A file locked longer than the busy time-out should say it is in use by another program.

The lock is held through a testing_support::OutsideLock created in the before-OK step and released after the box. The row-deletion step is the reason the selection must happen first.

After each failure the existing checks still hold: the dialog is visible, OK is enabled, no files were added or left behind, and the start menu is unchanged. I am adding one more check that no transaction stays open, since a failure partway through filling could leave one. After all cases, a freshly created sound dataset must open in the editor and the dialog must go. That proves the failures left no lingering state such as a stale gameDB.

The delete test gets a new name and new expectations. The message must say the dataset was "deleted from the list", contain the victim's path, and state that "no file was removed". The victim file must still exist, the row must be gone, and the list must be empty. The helpers this relies on (MessageBoxes, waitFor, inTransaction, gone, OutsideLock) still need a look to confirm they exist in the shared test support with these signatures. I also need the SQLiteCpp and memory includes.